Several test files define file-local helpers under generic names such as MeshVertices, ExpectNear, Lines, Texts, Staged, a View alias and Front/Back constants. When test sources are compiled together, for example merged into one translation unit, these names probably collide or overload each other, and the build breaks or becomes fragile. Each test file's helpers should have names that cannot clash with another file's. The tests must behave exactly as before.

In the HeadsView tests, MeshVertices takes a const NullRenderer and a mesh index. It copies that mesh's device buffer bytes out as a vector of Vertex, and two tests compare against the result. The StreamView tests have their own MeshVertices with a different signature (Renderer&, const NullGpu&, int), plus Staged, ExpectNear and a View alias. The LevelView, ModInfo and PauseMenu tests use similarly generic names. If these sources share a translation unit, identical names with identical signatures become redefinitions. Differing signatures are worse in a way: they silently overload, so a call could resolve to another file's helper or turn ambiguous.

I'll prefix each helper with its test file's subject: HeadsViewMeshVertices here, and StreamViewMeshVertices, ModInfoLines, PauseMenuTexts, LevelViewFront/LevelViewBack elsewhere. I'll also rename the StreamView alias to ViewOfStream, because the test fixture itself is named StreamView. I prefer this to wrapping each file in its own named namespace. Renaming is mechanical and keeps call sites readable, and every later merge of test files benefits. Every call site in each file has to follow its helper's rename; here that means the two HeadsView tests. Bodies and signatures stay the same, so nothing new needs testing. The check is that the full test suite still builds and passes, both when compiled as separate files and when combined.